When the desktop ends the session (SIGTERM or SIGHUP) while a card window is open, the program closes the main window and quits straight away. The card's own command is still running underneath, and its follow-up work, such as refreshing the list, runs against a register that is already going away. Signal shutdown should behave as if the user pressed Esc on each open window, topmost first, and only then close the main window and quit, with no error shown along the way.

Right now the handler passed to QuitOnSignals in main closes mainForm and calls QCoreApplication::quit directly. A card opened from tbModifyClick runs in its own modal event loop, and the code after exec returns, the list's Refresh, still expects the register to be open. Tearing down the main window underneath that nested loop is the problem. If the card asks a question as it closes, that question opens yet another loop.

I'll put a helper next to QuitOnSignals. It polls on a QTimer every 20 ms. On each tick, if activeModalWidget exists, it asks that widget to go away: reject for a QDialog, close for anything else, the way Esc would. That call is queued so the tick returns at once. A question raised during the close then runs its own loop, and the next tick closes it from inside that loop. When no modal window is left, the timer stops, the main window closes and the injected quit callback runs. There is a patience limit, 3000 ms by default, so a window that refuses to close cannot block session end. Once the limit passes, the helper closes the main window and calls quit anyway. Because quit is injected, a test can count calls instead of exiting the test process.

The test starts a session, adds a card with a person and refreshes. It then opens ViewKart through tbModifyClick and triggers the helper from inside the modal hook. It checks that the dialog opened, that no modal is left afterwards, that quit runs exactly once within the wait, and that the form is hidden. It also checks that no error dialogs appeared and that the log holds only the login entry.